The in-memory server double used by the sync tests cannot model a few situations we need to cover. Its fault injection only fails an operation's next calls, so there is no way to let a sync get partway through a batch and then fail. Changes that were never committed survive into the next run, which a real server would drop when it reconnects. The double can also not be specialised for server variants, such as a mail store, that need their own sync setting or failure rules. We want tests to be able to express mid-batch failures, a fresh connection per run, and derived server doubles.

Today `failOn(op, count)` stores a single counter per operation in `m_Fail`. `failing` increments `calls[op]`, clears `m_Error`, and if the counter is positive it decrements it, sets `GWERR_SERVER_OTHER` and reports failure. Failure therefore always starts with the very next call. I want failure to start after a given number of calls have succeeded, for example to fail the third `putRecord` of a batch. So I'm turning the map value into a pair of calls to let through and calls to fail, and giving `failOn` a trailing `after` parameter that defaults to 0. Existing callers keep their behaviour. In `failing`, a positive let-through counter is decremented first and the call succeeds. Only after that does the fail counter apply. An entry whose counts are both spent keeps returning false, as before, and `calls` still counts every call.

`m_Pending` holds the queued closures for changes not yet committed. Nothing clears it between runs, so an uncommitted change left over from an aborted run could be applied by a later `commitChanges`. A real reconnect discards such changes. I'm adding `newRun()` to clear it, and tests that simulate a second sync call it first. I'm not touching the committed state.

The mail scenario also adds `extraFlags`/`determineHowToSync` and an outbox-only `acceptForGW` on the handheld side. I expect a server double derived from this class to go with it. Such a subclass needs to call `failing` and set `m_Setting`, so both move into a protected section. The rest of the storage stays private. Moving `m_Setting` shifts the member order, but its default of 3 is unchanged. Tests should check three things. `failOn(op, 1, 2)` lets exactly two calls through and fails the third with `GWERR_SERVER_OTHER`. The default `after` behaves as before. A change left uncommitted before `newRun()` never appears after a later commit.